The screen-size exports getScreenWidth and getScreenHeight sit in the same file and header section as the pointer exports. Screen queries should stand on their own. Their behaviour before the screen is set up should be defined and documented: both return 0.

Today this file forwards both the screen and pointer exports to the shell. getScreenWidth returns screenGeometry().renderW. getScreenHeight passes gameW, gameH and renderW to screenHeightForWidth. Nothing here guards against the geometry being unset. If gameW is still 0 before setup, whether screenHeightForWidth copes with it still needs a look, because a plain gameH × renderW / gameW would divide by zero. The header also groups screen and pointer under one heading. That ties two unrelated concerns together.

I am taking the two screen functions, and the screen_geometry include they need, out of this file. The pointer functions stay here, and the file comment now speaks only of pointers. The header gets its own screen section, which states that both values are 0 before setup. The new home for these implementations has to honour that. A test should check both functions before setup and expect 0. After setup, it should check that the height equals game height × render width / game width.